MoltraneDownload takes an opaque platform serial handle, so callers on a POSIX system cannot simply pass a terminal they have opened themselves. Its error results are also undocumented numbers. Callers should be able to pass an open terminal's file descriptor, and the header should name every failure result. Any descriptor that is not an open terminal should be refused without writing to it.

The header says serialPort is a platform::SerialHandle opened by the caller. The entry point only rejects a null pointer and then casts the handle for quendal::Download, which configures the line through the platform serial state and timeout calls. Callers have to depend on that wrapper just to open a port. The results -2 to -5 appear only as bare numbers, and the existing break test checks for -5. I am switching the contract to a raw file descriptor carried in the void pointer. That keeps the exported signature unchanged instead of adding a new parameter type. The header will state that the line is set to 9600 8N1 and that the descriptor is never closed. I will also add a public enum for write failure, no echo, wrong echo and cancel, with the same values as before.

The entry point has to validate the descriptor before it calls quendal::Download with an int. A helper turns the pointer into a descriptor, and a negative result means refusal. The download code itself moves to termios, poll and read, with a read timeout of 1050 ms. The tests should open the slave path directly. A new test should confirm that -1, a closed descriptor and a regular file all return MoltraneDownloadWriteFailed, and that the file stays empty. The Linotrex header probably needs the same wording and enum.